Every time a download reports progress, its card in the task list is treated as wholly changed, so the view reads its menu, buttons and other fields again several times a second. Only what actually changed should be redrawn. Screen readers also need a spoken name for each card that tells cards apart by name, status and progress. The card's menu should carry real commands with their labels, not bare strings that QML maps back by hand. For torrents, choosing "Files" in the menu should open the file list and leave the task itself untouched.

Today each row keeps a Shown copy of the task fields it last drew, and Shown::sameAs only answers yes or no across all of them. A single byte count moving makes the row differ, and the model cannot tell the view which roles are now stale. The view therefore has to assume everything is stale, and during downloads that means the menu, the buttons and the archive check are rebuilt on every progress tick. The menu role is also a QStringList of names such as "open" and "files". The card turns those back into actions, and each action reaches the model through its own invokable slot: pause, resume, restart, cancel, remove, openFolder, openArchive.

I want to replace sameAs with a function that returns a bit set of the roles affected. Each field is mapped to the roles that data() derives from it. A status change touches the status, status line, pause and resume flags, menu, archive button, failure details and the spoken name. Bytes affect progress, the status line and the spoken name. Speed and phase affect only the status line. Error affects the error text and checksum details. Digests affect checksum details and failure details. The failure detail and the refused-resume flag affect only failure details. The display name affects the name and the spoken name. The target path affects the path and the archive button. The protocol affects its label and the menu. I could instead compute every role before and after and compare the values, but that would run the expensive derivations on every tick, which is the cost I am removing. A per-field table keeps the check cheap, so I will add a comment in data() saying that every role it reads must be listed there.

There are edge cases. data() answers Qt::DisplayRole with the name as well, so a rename has to name DisplayRole next to DisplayNameRole. Turning on the archive program is a change to the model, not to a task, and it should redraw only the archive button on rows whose file looks like an archive. When the same notification comes a second time, nothing should be emitted. When neighbouring rows change the same roles, they should share one dataChanged signal. Neighbours with a different set of roles must not be merged into one signal, because the merged set would over-report roles for some rows.

The menu becomes a list of TaskCommand values. Each entry carries the command, its name and a label key taken from CardText, so QML can translate the label and give each menu item an object name. All commands go through one run(TaskCommand, id) entry point. That point also needs to handle Files: it emits filesRequested with the id for a known task and does nothing to the task. The spoken name comes from a new CardText::accessibleName. CardText and its tests, the model, and the QML card and menu all change together.

The tests here move to the typed commands. Where they invoke commands by name, they now call "run" with a TaskCommand argument. The menu checks parse the maps and stop at the first entry whose name or label key does not match CardText, so a broken entry shows up as a menu that is too short.

The main new test is a table of single changes. Each case applies one change and checks that the signal names exactly the expected roles. It also takes a snapshot of every role before and after, and fails if any value changed under a role that was not named. That guards against the table drifting away from data(). Further tests check that a progress tick names only the three progress roles, that a change of status includes the menu, that runs of rows are grouped as described, and that Files only emits its signal.